When a game is played from the lobby form, several things the game code asks for do nothing. Placing a stone is silent. The game window's tab does not come up. The watch control is not switched. The last partner is not remembered. Finished games are not recorded in the player's results. When the game window does open, its status bar starts empty instead of showing what the lobby's status bar shows. The lobby form should answer all of these requests from the game channel, so that play looks, sounds and gets recorded as players expect.

CreateGameChannel builds the game channel and fills its callbacks with lambdas that forward to the form: user messages, the memo target, game start and end, simple packets, terminal text, user description and the in-room check. The channel now also needs to play the stone sound, switch tabs, enable or disable watching, note the last partner and record a game's result. Nothing on the form answers these yet, so the game code's calls go nowhere. The form already has ShowTab, SetWatchEnabled, SetLastPartner and RecordGameResult, so most hooks are thin forwarders that capture this, like the ones beside them.

Three hooks need more than forwarding. The channel gives the handicap as a char, but the form's RecordGameResult takes a string, so I wrap it as std::string(1, handicap). The stone sound needs no form state. It builds the path to stone.wav in CriticalInfo.baxpath and hands that to platform::PlaySoundFile. This needs platform/sound.h, foundation/baxstatus.h for CriticalInfo, and QDir. I decode baxpath with fromLocal8Bit, because it is probably in the local encoding, and QDir::filePath adds the separator. For ShowTab, when the tab is 3 (the game window), I first copy status panels 1 through 13 from StatusText into SetStatusText, so the game window's bar matches the lobby's, and then call ShowTab. Other tab numbers only switch. If a hook ends up assigned more than once, the last assignment is the one in effect. So the ShowTab that copies the status panels must come last.

A test should check four things. ShowTab(3) copies each of panels 1 to 13 before switching. Any other tab copies nothing. A handicap char reaches RecordGameResult as a one-character string, with the colour, opponent and winner unchanged. The sound hook asks for stone.wav inside baxpath. The handler code split into the setup, play and scoring files probably calls these hooks, and its call sites still need a look to confirm the tab number and argument order.